When several stations log in on the same data file, the exit time written at logout has to land on that login's own row in the journal (rz). As things stand, a row that another station adds to the journal right after ours can probably end up with our exit time, and our own row is left without one. Each login should get its own jtime on exit, and rows from other stations should be left alone. Otherwise the attendance record shared by every station's users is wrong.

At login the program inserts a row into rz with username and btime. At exit it writes jtime back to a row it picks out again. If that row is found after the fact, for example as the newest row in the table, or by matching the username or btime, a different station's insert can win the race. A row from a third station with the same btime would fit the btime match, and it would also be the highest id right after our insert. I still need to check exactly how the exit update picks its row. The dependable fix is to record the id of the row our own insert created, right when it is created, and update that id and nothing else at exit. That is better than narrowing the where clause. Narrowing it would still guess, for example when the same user logs in twice.

One edge case matters for how the id is read. In SQLite, a row inserted by a trigger does not replace the outer statement's rowid once the trigger has finished, so sqlite3_last_insert_rowid on our connection right after our insert gives our row. A later select of max(id) would give the wrong one. The exit path has to keep its current error handling: a missing table still shows its "no such table" dialog, as exitWritesJtime expects.

The test needs a third station's row to appear between our insert and anything that follows it. No outside program can be timed to do that, so a trigger on rz inserts an 阿杰 row whenever 超级管理员 logs in. A second MainWindow with its own Database and FakePlatform logs in as 小王 at a later time. Closing the first window ends the program and closes the second too. The test then checks that rows 1 and 3 carry their own exit times, that row 2 has none, and that neither station showed a dialog.